The three fan summary lines (pressure drop at base flow, fan energy, coefficient of performance) are assembled only inside the batch summary printout. Other places that report a run cannot show the same text without copying the formatting. They should print these lines identically, including the "-" when there is no fan energy.

Right now Zusammenfassung builds the three lines inline from the Ventilatorjahr. It prints basis.gesamt and energie with one decimal and arbeitszahl with none, and it prints "-" unless energie is greater than zero. Anyone else who wants these lines has to repeat the strings and the condition, and the copies could drift. So I am moving the text into the Ventilator module next to BerechneVentilatorjahr and Schwachlasthinweis. It takes a Ventilatorjahr and returns a fixed std::array of three strings with no trailing newlines, which lets each caller choose its own line ending or layout. The header needs <array>.

The batch summary then loops over the three lines and appends "\n" to each, so its output should stay byte-identical. It also has to include core/Ventilator.h. A test should check the exact text for one normal year. It should also cover energie equal to zero, where the coefficient must show "-" and not a number or a division artefact.